The print preview's magnifier shows the wrong part of the page. It scales the mouse position from the whole control onto the magnified picture and ignores where the page actually sits, so it is off when the page is centred with grey margins or when a zoomed view is scrolled. Its edge handling is also off by one. The magnifier should show the point of the page that is under the pointer, in a picture larger than the view shows.

Today `lupaSource` takes the ratio of `magnifierSize()` to the control size and multiplies the mouse row and column by it. That assumes the page fills the control exactly. It breaks in three cases: a control of other proportions, where `pageRect` centres the page with margins; zoom, where the page can be larger than the control; and scrolling, where the page's top goes negative. The `edge` lambda starts at 1 instead of 0 near the top-left. Its comparisons also give `size - 300` as soon as `at + 150` passes the size, and that value can be negative. Separately, `magnified()` renders at the fixed `magnifierSize`, so in a zoomed view the magnifier can show less detail than the view does.

I want the magnified picture to be derived from the page's shown rectangle. It should be at least twice that rectangle, and never smaller than `magnifierSize()`, so I add `magnifiedSize(control, controlSize)` and the window uses it when rendering. The source point then maps the mouse into page-relative coordinates through `pageRect`, scales to the picture, subtracts 150, and clamps to [0, size-300], with size-300 floored at 0. An empty rectangle yields nothing. Tests should pin the picture size for a page-shaped control, the corner and middle squares, a wider control giving the same square, and zoomed and scrolled cases that follow `pageRect().top()`.